In the colours window, the sum curve is always drawn in one fixed order relative to the phase curves, so it can hide them. Users want a checkbox there to draw the sum under the phases instead. "Apply" should honour the choice, and the choice should be remembered between sessions like other plot settings.

The header for ColoursWindow exposes the colour rows, the background and text boxes, the apply button and a choose_colour hook that tests can replace. Nothing in it controls drawing order. The calculated group ends its grid with a row stretch just after the sum row. The plot state probably already carries a sum_under_phases flag, so what is missing is the widget and a way to persist it. I'll add a QCheckBox member, sum_under_, with a sum_under_box() accessor so tests can tick it. I'll also add a sum_order_changed callback. The window stays free of any settings type, in the same way choose_colour keeps the dialog injectable. main then wires that callback to store "plot/sum_under".

In the .cpp, the box goes in the row after the sum, and the stretch moves down one row. init_active loads the box from plot_state. apply_colours writes the flag only after calvane::apply_colours succeeds, and it fires the callback only when the value actually changes. This avoids needless settings writes, and an Apply that is cancelled or fails changes nothing. A test should check that the box reflects the plot state when the window opens. It should also check that ticking the box and pressing Apply sets the flag and calls the callback exactly once, and that a second Apply with no change calls it zero times.